The menu window's host code does not build cleanly. Its pointer to the active menu session does not refer to the session type the menu-host code defines. Passing the message's lparam on to the selection handler also uses a conversion that standard C++ does not allow. Both should compile portably.

Right now g_menu is declared as `struct MenuSession*` inside the anonymous namespace. That elaborated type specifier introduces a new, distinct MenuSession in the anonymous namespace instead of naming jolrun::MenuSession from menu_host.cpp. MenuSessionSelect probably takes the jolrun type, so the call in HostWindowProc passes an unrelated pointer type. That should fail to compile or give a mismatched signature. The fix is a forward declaration of MenuSession directly in namespace jolrun, before the anonymous namespace opens, with g_menu then declared as a plain MenuSession*. I prefer this to moving g_menu out of the anonymous namespace, because g_menu should stay internal to this file. I still need to check the other uses of MenuSession here and MenuSessionSelect's declaration.

Second, lparam is an LPARAM, a signed integer type. reinterpret_cast cannot convert between two different integer types, so a static_cast to std::uintptr_t is the correct form, matching how wparam is already handled. A build of this file together with menu_host.cpp is the real check: it should compile and link, and the status line should still update.